When the editor switches to another document while an input method is composing, the half-typed pre-edit, or the raw input the IME hands back, can leak into the old or new text. Screen readers also get no name for the text on display. The composition should end cleanly, and the text should carry its document's title.

Today Editor::showBuffer swaps the visible TextView for another one. It carries state over with carryOver, matches visibility and moves focus when the old view had it, and it does nothing about an active composition. The pre-edit stays on the old view. When focus moves, the input method may commit its raw letters into whichever view now has the focus. TextView is gaining endComposition, which clears the pre-edit and resets the input method. It only resets while the view has focus, and while it resets it drops whatever the IME hands back. That means I have to call it on the leaving view before carryOver and before the focus moves. Calling it afterwards would miss the reset, because the view no longer has focus. I also expose Editor::endComposition so callers such as runCommand can end a composition on the shown view.

For accessibility, Editor::setTitle puts the title on the current view as its accessible name. The tabs code calls it after every showBuffer. Because showBuffer can switch to a different view, the name has to be set again each time. A test should type a pre-edit, switch tabs, and check that neither buffer gained bytes.